The chart layout header and its neighbouring sources don't follow the project's formatting rules. Trailing comments in the layout struct are padded to a wide column, some lines run too long, and some include orders differ from the agreed sort. Bring them into line so formatter runs leave no noise.

In TChartLayout, the trailing comments on plotWidth, plotHeight, left, top, average and gridTop are padded so they start in one wide column. The formatter aligns trailing comments only across consecutive commented lines, with a single space before the "//". The same pass touches other files. In the chart drawing and curve sources, and in a test fixture, long expressions and calls are wrapped to stay within the column limit, and include blocks are re-sorted so paths like "binding/..." and "CommandsFixture.h" land where the sort rule puts them.

Apart from the live table painter, this is whitespace and include ordering only. Member names, defaults and comment text stay exactly as they are. I'm not hand-aligning anything, because a hand-aligned version would just be reformatted again later. The live table painter also switches to ColorRefToQColor, which I should review separately from the formatting. The test is that the code builds unchanged and that a second formatter run produces no further edits.